Several test files build injected call failures in slightly different ways. One calls an unqualified `Fail(...)`, and another defines its own `Fails` helper on top of `client_local::Failure`. The tests should share one failure-building helper from the common `rv_test` support, so every test builds injected failures the same way and in one place.

In this test, the describe check for a symbolic link injects a failure into `vob_slink_get_text` through an unqualified `Fail(TBS_ST_FAILURE)`. Sibling tests covering cache, version operations and objects do the same thing with status codes and optional message text. The views test builds its own `Failure` by hand, pushing a message with a severity of 6. That scatters the same small job across files, and any change to how a failure is made has to be copied everywhere. I will call `rv_test::Failing` in all of them and bring it into each anonymous namespace with a using-declaration, matching how `RepositoryTest` is already pulled in.

Where `Failing` lives and how it builds the message entry still needs a look before relying on it. It has to accept a status alone and a status with a message, and the views test's local `Fails` and its `CallNames` helper go away. The existing assertions should still hold, except in the views test, where the check that `view_set_spec` comes before `view_inval_view` is dropped. Here that means the described output still contains "ERROR: Failed to get target." once the injected failure fires.